The form layout builds the picture's screen-reader description eagerly, as a string inside the layout table. Each face then has to carry or recompute that text. Layout data should say only which description a control gets. Every face should word it the same way when asked, so the window and the page read out identical text.

Today the speech header exposes three functions: alleleDescription, cellDescription and tableDescription. The layout calls tableDescription() while it builds the Form and stores the result in Control::accessibleDescription, a std::string. So the layout table depends on speech text at construction. It also holds an owned string, and each face has to pick the right description function by itself. I would rather have the layout carry a small enum, layout::Described with the values Nothing, Allele, Cell and Table. Then one entry point, description(const layout::Control&), switches on it. The index comes from control.id.index, and Nothing gives an empty string.

This moves the three helpers into the anonymous namespace, which is why the closing brace moves below tableDescription. The speech header now needs layout.h. Each face that read accessibleDescription probably has to call speech::description instead, and that still needs checking. A test should pin down three things. First, description returns exactly what alleleDescription, cellDescription and tableDescription returned for the matching control. Second, it returns an empty string for Nothing. Third, the picture now carries Described::Table.